The access-mode test file doesn't follow the project's formatting conventions. Its own header is not included first, the way the style expects for a file's primary header. The case table is also laid out by hand instead of the way the formatter lays it out. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the test pulls in gtest first and only includes "file_access.h" further down, next to "message_box.h". The include-ordering rules put the primary header of the file under test first, in its own block, followed by system and library headers. So I'll move "file_access.h" to the top, and gtest then sits in the block with sys/stat.h and unistd.h. "message_box.h" stays where it is, after the standard headers. This should be purely cosmetic. The headers are probably self-contained, but moving "file_access.h" first is also a useful check that it compiles without gtest or anything else included before it.

The cases array in the Modes test lists one entry per line, and the formatter wants to pack the braced initializers two to a row, aligned. I'm taking the formatter's layout rather than fighting it with a disable comment, because fidelity to the tool matters more here than the hand layout. The six entries keep their order and values, including `root` as the expected result for the read-only write check. No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged.